Today `--device sim` fails at once with a usage error that the simulated transmitter is not built in. Users want to point ddhost at a simulated transmitter, in-process or served over a pseudo-terminal by `ddhost sim --pty`, so they can work without real hardware.

Right now `portFor` treats "sim" as a dead end: it throws `wb::UsageError` before even looking at the serial: and pty: prefixes. I want "sim" to hand back a real `hart::Transport`, an `sim::InProcessLink` wrapped around a transmitter. I also want the new `sim` subcommand, which serves on a pseudo-terminal, to talk to the same transmitter. So I'm putting the construction in one place, a `simulatedTransmitter()` function declared in the header next to `openDevice`. That beats building it separately in `portFor` and in `simCommand`, where the two could drift apart.

For this step, `simulatedTransmitter()` still throws a `wb::UsageError`. Its message no longer names `--device sim`, because `ddhost sim` reaches it too. The model itself can come later without touching either caller. `simCommand` still needs writing, and a test should pin down that both paths fail with the same usage error until the transmitter exists.